A file's number of encoder streams is fixed when it is handed out. When brisktune-cli's other workers run out of files, a long file that began on one stream keeps running on one stream while the other processors sit idle. The encoder should be able to take on more streams partway through a file that is still being decoded, split the work it has not reached yet, and still produce an MP3 that matches the one-stream encode. This must hold at 44.1 kHz and at a video's 48 kHz. A test should prove it, and the existing growing-file test should keep passing.

The test that checks a segmented encode against a one-stream encode currently does all of its work inline in expectSegmentsJoinLikeOneStream. It decodes the one-stream MP3 and finds bestDelay against the reference. It bounds the decoded length by the encoder delay plus two frames of padding. It compares frame counts and decoded sizes and requires the same header everywhere. It then compares the two MP3s window by window over 0.1 s windows, and no window may show more than 3 dB of extra error, with a floor of one unit per sample. The number of windows it requires comes from `segments - 1`. The test that follows a growing WAV builds its zero-size header, appends and rewrites the header by hand, all inline.

The encoder is being changed so that a file started on one stream begins with an open segment. When the parent raises the number of streams the worker's file may use, that segment can be split where reading has not reached yet, and the remainder is cut into further segments. Checking this needs the same one-stream comparison, but the number of segments is not known ahead of time because it depends on timing. So I am moving the comparison into expectJoinedLikeOneStream(joined, one, reference, joints). It takes the joint count directly, and both the segment test and the new test call it. The one-stream checks on rate, channels and delay move into it along with the rest, so the one-stream file is decoded again for each stream count. That is cheap enough and keeps the helper self-contained.

The growing-WAV setup is also needed twice, so I am putting it in DecoderLikeWriter, which writes the file the way faad does. The header goes first, with the sizes at bytes 4 and 40 zeroed. The constructor then opens the file for append. append(from, to) writes and flushes a byte range. finish() closes the file, writes the real 44-byte header over the start through r+b, and returns the layout from ReadDecodedWav. finish() uses EXPECT rather than ASSERT because it returns a value, and it returns an empty layout if the reopen fails. The destructor closes the append handle if an ASSERT left early. The writer keeps a reference to `whole`, which outlives it in both tests. The existing test then reduces to a loop over 4096-byte appends and keeps its byte-for-byte comparison with the reference MP3.

The new test, MoreStreamsGivenMidwaySplitTheFileAndJoinLikeOneStream, runs at 44100 and at 48000 Hz. The source is `rate * 50 + 321` frames, so it does not land on a frame boundary. It sets request.streamsNow to an atomic that starts at 1, starts the encode and appends the first 30 seconds. The timing matters. I raise the allowance to 3 only after the `.part` file beside the output has bytes in it, so the single stream is really running mid-file and the split cannot happen before encoding starts. The wait is bounded at 1000 × 10 ms, followed by an ASSERT. The rest of the file then arrives a second at a time with short sleeps, which gives the new streams a moment to start while the data is still growing.

The checks are that the encode converts, that there are at least two segments, and that the output joins like one stream with one joint counted. The reference is the source run through resampled() to 44.1 kHz stereo, so the 48 kHz case also tests that joints survive resampling. Requiring at least 200 windows for one joint is easily met by 50 seconds of audio.

Alongside this, the worker protocol has to drop the "<index> <streams>" line. Workers should take their maximum streams from the core count and read the current allowance from a number they share with the parent. The parent has to update those shared numbers, and that code needs its own look.